The core benchmarks measure the check and the findings, but not the way the window's 检查标号 command runs them. Now that the window lists findings, I want a benchmark of that pairing on large documents. It should cover description and claims text, so regressions in the window's path are caught.

BM_CheckAndFindings already times a check followed by findings on 1 000 000 characters with a 1 000-row legend. The window does not run exactly that. Its command calls RunCheck with the legend and a suspect table, then FindFindings with the mode the check decided. Timing that sequence directly tells me what the window's share costs before any repaint, which BM_Window_Check1M now includes. I will add a sibling benchmark rather than change the existing one, so that the two can be compared.

I reuse Text, Legend and SetBytes, take the row count from the third argument, and keep the suspects table outside the loop as the window does. I need to confirm that RunCheck accepts a table that persists across runs. I record the findings count as a counter, which shows a run that quietly finds nothing. DoNotOptimize on the findings data keeps the work from being elided. Both DescriptionText and ClaimsText are registered, because the mode changes which findings run.